During playback with centre follow, the timeline picture scrolls on every frame by having Qt move pixels in the backing store. This ties smoothness to Qt managing the move, and frames where it cannot move the pixels repaint far more. The picture should instead move as a native window-system surface that only needs new strips painted. The timeline's rounded frame must still look the same on top of it. Its corners get repainted on every playback frame, so redrawing them must cost almost nothing. The overlay must also stop reserving the corner columns as margins.

Today the frame's `paintEvent` draws the straight border and then calls `paintCorners` with a lambda. For each corner the lambda works out which corner it is from the painter's clip bounding rect, then mirrors the top-left quarter circle into place and fills and strokes small antialiased paths. The comment justifies this by saying small paths keep the raster engine on this thread, because the overlay repaints under the corners on every playback frame. `updateOverlay` gives the overlay contents margins of `frameCorner` left and right and 1 top and bottom. The frame's edges and corners lie over those margins, and only the contents rect has its pixels moved when the picture scrolls.

The overlay is now moving to a native surface that the window system moves. The overlay widget itself paints only what the timeline frame's corners cover. So those corner regions become the part that repaints on every frame, and the frame paints over them each time. Rebuilding, filling and stroking antialiased paths four times a frame is wasted work for output that never changes except when the scale does.

I will render each corner once into a premultiplied ARGB image. Each image is `ceil(areaRadius * ratio)` device pixels square and carries that device pixel ratio, so it draws at `areaRadius` points. I build the four images in `makeCorners` with the same `outside` and `outline` paths and the same mirroring as today. Each corner is translated by `r` on the mirrored axis before scaling by -1. I cache the ratio they were built for and rebuild when `devicePixelRatioF()` differs, for example after the window moves to another screen. Starting the cached ratio at 0 forces the first build. In `paintEvent` I blit only the corners whose `r`-by-`r` square intersects the event rect, so a repaint of one corner does not redraw the other three. Computing a rectangle per corner is simpler than the current clip-rect guessing, which leaned on `paintCorners` clipping one corner at a time.

A fractional ratio leaves the image slightly larger than `r` points, which is harmless because the extra pixels stay transparent outside the paths. The straight border is still painted as before. I should confirm that `<cmath>` is already pulled in for `std::ceil`. `<QImage>` needs including.

The overlay's margins shrink to 1 on every side. Only the 1-point edges remain outside what the overlay covers; the corners are painted by the overlay underneath and then by the frame over it. The mask comment on the frame should now say that the mask exists so the overlay's native surface can show through the inside, not so pixels can move in the backing store. Elsewhere the overlay view has to drive the surface. That means calling `updateAroundSurface` and `showSurface` in place of plain `update()`, dropping the sticky-legend bookkeeping from `scrollPicture`, and painting a little ahead of the view.

A test should check that once the overlay has drawn, a surface exists and its paints stay narrow strips while the playhead moves. With centre follow scrolling, each frame should paint only the incoming strip and the playhead strips into the surface. The overlay widget itself should paint only the areas under the frame's corners. The recorder must ignore spontaneous exposes on the surface. Ideally a snapshot also confirms the corners look unchanged at ratios 1 and 2. The benchmark has to time the surface's events too, so its numbers stay comparable.